The watchdog soak test that kills the server repeatedly and expects exactly one restart per kill no longer fits the launcher. The launcher now slows down restarts after quick exits, and that delay would skew this test's counting. The test should keep checking one restart per kill without the braking getting in the way. The brake deserves its own separate test.

The soak test sets env.timings.tick to 250 ms and launchWait to 3000 ms. It then starts a LauncherUnderTest with the standin HLDS image and kills the process over and over, counting restarts. Every one of those kills ends the process soon after launch, so the launcher counts it as a quick exit. With the new brake the watchdog waits before relaunching, or waits longer after each quick exit. The per-kill timing the soak depends on would then drift, and the test would flake or time out. It is not checking a regression.

I'd rather not widen the soak's waits to absorb the brake, because that hides the behaviour and slows the run. Instead I set env.timings.brake.quickExit to zero here, so this test covers only kill-then-restart, and I leave a comment saying the brake is tested on its own. I still need to check that a zero quickExit really turns braking off and does not divide by zero or misclassify exits. I also need to make sure a dedicated test pins down the brake: quick exits get slowed, and a normal run resets the brake.